The web page lets people in with a single shared access key, and anyone holding it can do everything. There is no way to give someone their own key, to let someone only watch, or to shut one person out without changing the key for everyone. We want personal keys made and revoked from the command line (`--web-user NAME`, with `--web-role` figyelő or admin, and `--remove`). A figyelő should see everything and change nothing, and the page should tell them so. Revoking or remaking a key should end that person's open pages, including live feeds.

Today WebApi knows only `m_accessKey`. `keyAccepted` tells the login whether the given key matches. A session carries no notion of who opened it, and `sessionLive` simply asks `m_sessions.isLive`. `act` gets only the request and path, so it cannot tell one operator from another or refuse anyone. I'll add a `WebUsers*` set through `setUsers` (null means only the shared key works). `keyHolder` replaces `keyAccepted` and returns who holds a key: the shared key's holder with no name, a named operator with his key's hash and viewer flag, or no one. It compares against both sources regardless of which matches, as the comment there intends. Session gains user, keyHash and viewer, and `Sessions::create` takes them with defaults, so shared-key logins stay as they were.

Checking only at login is not enough, because revocation must end pages that are already open. So `stillHeld` runs whenever a session is looked up. A shared-key session (empty user) always stands. A personal one must still match `current(user, keyHash)`. Keeping the hash means a key remade for the same name ends the old sessions too, and the viewer flag is refreshed from the file each time, so a role change takes effect on the next request. `sessionOf` notes the ended session and drops it. `sessionLive` also has to recheck, so it moves out of line. In `route`, token-guarded routes by a viewer are noted and refused with `kViewerRefusal`, except `/logout`. `act` takes the session, probably so that what it notes names the operator. A new `record` handler goes in beside `state` and `console` for `/api/record`.

Tests should pin down these cases. A viewer's POST gets 403 with that exact message, while their logout succeeds. An admin key acts like the shared key. After a key is revoked or remade, the next request and `sessionLive` both find no session. Editing the role in the file changes what the next request may do. Shared-key sessions are untouched when no users are set.